Updating a device should now flag map rows that name bytes beyond the configured input/output byte counts. The updateDevice test pairs 455 read rows with default counts, so it may stop at that check. It should still show Update opening its dialog with no message.

Today the fixture in updateDevice writes a ParGen with only Ser_Prot and Eth_EN_GAT, plus an sdo map of 455 read rows and 3 write rows. DN_NB_IN and DN_NB_OUT are missing, so readers fall back to the default byte count through intTextOr and kDefaultByteCount. Probably that default is lower than 455, so rowsBeyond would report read rows past the count. The Communication dialog now warns about this at OK, and the update path probably checks it too. That would put a message in front of the dialog the test expects, and the assertion that MessageBox::shown() is empty would break.

I could shrink the map, but the test is about the dialog opening, not about map size. So I give the fixture byte counts that hold its rows: 455 for both DN_NB_IN and DN_NB_OUT, which also covers the 3 write rows. I still need to confirm that rowsBeyond counts 455 rows as fitting in 455 bytes and not off by one. The test then pins that the update dialog opens and no message box appears. The check that warns on rows beyond the counts belongs in its own test.